The checker accepts a Logfile whose folder other users can write, such as a sticky, world-writable one like /tmp. It reports nothing, because the sticky bit only guards entries that already exist. Such a folder should count as a finding, as logrotate refuses one. The tests for sticky folders should expect that error.

Today the ownership cases treat a mode 01777 test folder with root's entries as clean: no findings and exit 0. The case with a stranger's link in that folder expects only the line-7 finding about BAT_LOW. The sticky bit stops others from renaming or removing root's entries. It does not stop them from creating the name the daemon will later open as root. The Logfile check is changing so that, once its folder is there, it asks a TrustedFolder built on that folder with 0 for whyUnsafe(). If that answer is not empty, it fails the entry with "the folder of the Logfile is not root's alone: …". I check the folder itself and do not rely on the per-entry ownership walk, because that walk only sees entries that already exist.

The Logfile in these tests sits on line 1, in @DIR@. So the sticky case now expects one finding at line 1, with the exact message and @DIR@ standing for the folder, and exit 2. The link case gains the same line-1 finding ahead of its line-7 one and stays at exit 2. Any other case here whose test folder others can write probably needs the same update, and that still needs a look.